ds_list_shuffle and ds_grid_shuffle don't work in the runner yet. Games that call them get nothing, or an error, instead of the list or grid coming back reordered. The shuffle should draw from the runner's shared random generator, so that a game that seeds the generator gets the same order on every run. The number of draws should also match the expected behaviour, so later random calls stay in step. Empty and single-element structures must still be handled correctly. Calling shuffle on a destroyed handle should raise the usual missing-structure error.

The list class currently offers Sort, Assign and Clear, but there is no way to reorder entries randomly. The script-facing table has F_DsListSort and nothing for shuffling. The grid is in the same state. The runner now has a shared generator: InitRandom(seed) resets sixteen words of state, and VXRandom(n) returns the raw output modulo the magnitude of n, or 0 when n is 0. Shuffling therefore has to go through that generator and not through std::shuffle or rand(). Otherwise seeding would not make the result repeatable, and every later random call a game makes would drift out of step.

For the list I'll do a fixed number of rounds, 8 × m_count. In each round I draw two positions with VXRandom(m_count) and swap them with std::swap on the RValue slots. The swap moves whole values, so strings and reference-counted entries keep their ownership and no copy is made. A Fisher–Yates pass looks like the obvious better shuffle, but it would consume a different number of draws in a different pattern. The point here is a predictable sequence: two draws per round, 16 per element. Positions that happen to be drawn twice simply swap with themselves. I'll compute the round count in int64_t so a large count can't overflow.

Edge cases fall out of this. An empty list runs zero rounds and so consumes nothing from the generator. A one-entry list still runs 8 rounds, 16 draws, each returning 0, and the entry stays put. That matters, because skipping the rounds for small lists would shift the generator for whatever the game does next. The native F_DsListShuffle follows the same pattern as F_DsListSort: resolve the handle with ListArg and call Shuffle. A destroyed handle then reports the existing "no structure" error. The header needs the declaration and the native, and the builtin table probably needs registering too; that still needs a look.

The grid gets the matching treatment: width × height × 8 rounds, each drawing x1, x2, y1, y2. The grid code needs care when both dimensions are negative, because the product is then positive but there are no cells. It should run no rounds in that case.

The tests need to pin down several things. The same seed must give the same order, and seeds 9 and 10 must give different orders, including with a string entry mixed in. Seed 1 on the list 0..4 should produce 0, 4, 1, 3, 2. After shuffling, the generator should stand exactly 80 draws past the seed for five entries, 16 for one entry and 0 for none; the existing testsupport::RandomStandsAfter helper can check this. A by-handle test should confirm where values land for seed 1 and that shuffling after destroy raises kNoStructure.